Repairing the account database today compacts a copy and then puts it in place, even while another connection has the file open. That includes another window, another process, or the program's own connection. Writes made through those connections after the copy is taken are silently lost. The repair should refuse, with a clear message, while anyone else has the file open. It should compact only when it holds the file alone.

Right now DatabaseRepair::Run removes any earlier "data2010.mdb", opens a quiet TMyADO on the database, and compacts into that target. It then hands the copy to BackupRestore::PutInPlace, the same way a restore does. Nothing stops another connection from writing after the copy is made, so the put-in-place throws those writes away. Reusing the restore path is the cause. I'll hold the file exclusively with ExclusiveDatabase from before the copy until the compaction ends. The compact into the target and the in-place compact then go through the held connection. If the file is InUse, the result is RepairFailed followed by a new RepairInUse message. If the hold fails, RepairFailed carries the held error. Taking a lock is better than checking for other users and then copying, because a check leaves a gap in which a write can still slip through.

The program's own connection would make every repair come back as InUse. So MaintenanceCommands::Repair has to close GMyADO with TMyADO::Closed for the duration of the run, and reopen it before showing the result. The header comment needs rewording to match.

The repair test in the BackupRestore test file no longer fits, because the repair no longer goes through PutInPlace. I'll drop it and the DatabaseRepair include from that file. The repair probably needs its own tests elsewhere. Those should pin down that compaction succeeds with the "修复完成!"-style message, that an open second connection yields the in-use refusal with the contents unchanged, and that a target which can't be removed still fails with RepairFailed.